The quality form keeps its action enabling (toolbar buttons, popup and drop-down menu items, shortcuts) current by calling its own update from many separate places: tree focus changes, every menu opening, the end of each action, node refresh and form load. This duplicates work, is easy to miss when handlers are added, and the enabling can be stale when the main window runs a key for the form. The form should rely on the shared form mechanism that refreshes enabling on focus changes, before menus show, after each operation and before keys run.

Today TfQuality wraps every signal handler in RunFormHandler and then calls ActionsUpdate by hand. All four trees connect FocusChanged to a lambda that only runs ActionsUpdate. Every add/delete drop-down and popup menu connects aboutToShow to the same thing. ExecuteAction calls ActionsUpdate before running a handler, to check that the action is enabled, and again in its scope guard afterwards. RefreshNode and LoadForm also end with ActionsUpdate. Nothing here covers the main window running a key for the form, so the form depends on one of these paths having run recently.

The shared form layer can run an overridable UpdateActions hook on focus change, before menus show, after each operation run through RunOperation, and before the main window runs a key. So I'll override UpdateActions to call ActionsUpdate and move every handler from RunFormHandler to RunOperation: tree double-clicks, vstQuality's focus change, the action and menu-item triggers, and the delete tool button. The other trees' FocusChanged then connects straight to RefreshActions. All the aboutToShow connections go, and so do the trailing calls in RefreshNode and LoadForm. In ExecuteAction the guard only restores m_invokingItem. I keep the ActionsUpdate before the handler runs, because the enabled check right after it needs fresh state. I'm not keeping both the manual calls and the hook. That would run the update twice, and it would keep the habit that let a path be missed.

Edge cases. ExecuteAction can now nest inside an outer RunOperation, and only the outer one should refresh. That should hold, since the inner guard no longer updates. RefreshNode and LoadForm lose their own update, so I still need to check that every caller of them runs inside RunOperation or before a point where the base refreshes. Otherwise enabling could lag until the next focus change. I also need to confirm that RefreshActions and the menu hook do what the header comment now promises, and that FormKeyDown's paths go through the base.

A test should focus a row in each of the four trees and check that the enabled state follows the TQualityFocus rules. It should run an action and check the state afterwards, open a popup menu after changing something outside a focus change, and send a shortcut key while the state would otherwise be stale.